When Tockwise runs as a service there is no console, so the startup banner naming the COM port and baud rate is lost, and the log never says which port or speed was used. The log should carry the same banner line, right after "Program startup", so service logs can be diagnosed.

PrintBanner currently formats the whole banner, including its two trailing newlines, and passes it to WriteText alone. Under the service nothing reads stdout, so the log goes from "Program startup" straight to whatever follows. My plan is to format the line without newlines, write that line plus the newlines to the console, and send the bare line to WriteLogLine. The console output stays byte-for-byte the same, and the log gains exactly one line.

That extra line breaks every test that compares log contents. The RunTockwise tests need a shared expected prefix that includes the banner text. The Diagnostics test needs the banner between "Program startup" and the settings. In the settings-warnings test, LoggedBetween drops only the first and last texts today. It now has to skip two leading texts, and it should not discard them silently. It should expect at least three texts and check that the second one starts with the banner's prefix. I check only the prefix so that other port or speed settings still pass.